When one client sends a burst of messages, the bus handles all of them back to back. Each message's work queues the next message, and the drain keeps going until the queue is empty, so one peer holds the hall's thread. Other peers' events and the bus's own steps wait until the burst ends. Each turn of the event loop should run only the work that was queued before that turn began. Work queued by that work should wait for the next turn, behind the events that arrived in the meantime. The same should hold at the steps of a held sequence. At the very end, everything still runs.

Today `DrainPending` loops while `m_pending` is not empty. A client's handler queues its next message once the previous one's work has run, so the loop never yields until the whole burst is done. `RunOffBusWork`, which runs at the steps of a held sequence, goes through `RunOffBusWorkAtEnd`. That function walks `m_pending` by index until the end, so work queued along the way runs in the same step too. My plan is to bound each pass by the queue size when the pass starts. In `DrainPending` I take `m_pending.size()` as a turn count. After the pass, I call `PostDrain` so whatever remains runs on a later loop turn, after the other queued events. I will probably need to check that `PostDrain` does nothing when the queue is empty or a drain is already posted.

For the off-bus path I factor the loop into `RunOffBusQueued(most)`. Each entry reached, whether it is off-bus or skipped, counts against `most`, because the queue size is counted in entries. `RunOffBusWork` passes the current size. `RunOffBusWorkAtEnd` passes the size_t maximum, so it still empties everything, including what the work queues. The header comments need updating to match. The test should chain three pieces of work, each queuing the next, with an unrelated event posted by the first. It should check the order "work 1, other event, work 2, work 3" on the free bus and across successive `Pause` steps. It should also check that `RunOffBusWorkAtEnd` runs the whole chain and leaves no pending work.